On SQL Server, the unit-of-work rule does not hold today. The connection stays in auto-commit, so starting, committing and rolling back a transaction do nothing, and savepoints are no-ops. A failed writer cannot undo what it already wrote. SQL Server should behave like Firebird and Oracle: statements outside a transaction commit on their own, and inside one nothing is kept until the commit. The SQL Server and Oracle code paths also need to run against whatever ODBC engine a machine has, so they can be tested without a real server. Embedded Firebird should always open and create databases with the installation's own engine.

Right now `Conexao::inicia` switches on the engine. Firebird goes through `Interno::iniciaFirebird`, Oracle calls `sessao_->begin()`, and SQL Server does nothing. `confirma` skips the commit for SQL Server, and `desfaz` returns early for it. So on SQL Server every statement is final as soon as it runs, and a rollback after an error leaves partial writes behind. The header admits this: it says the SQL Server transaction calls and savepoints are no-ops.

The fix for ODBC is to treat SQL Server exactly like Oracle. `inicia` calls `sessao_->begin()` for every non-Firebird engine, `confirma` always commits, and `desfaz` always rolls back. Over ODBC, begin turns auto-commit off, and commit or rollback turns it back on. That gives the rule I want: outside a unit of work each statement still commits by itself, and inside one nothing is kept until the commit. I could have kept auto-commit and sent transaction statements as SQL text. But SOCI's session calls already do the right toggling, and using them keeps a single branch for both ODBC dialects. Savepoints now have to run in SQL Server's own syntax. That lives with `criaMarca` and its siblings, which still need a look, and the header comment must drop the "no-ops on SQL Server" wording.

Testing this path needs a way to open an ODBC connection string exactly as given while telling the code which dialect to speak. Today `abreSessao` takes `ParametrosConexao` and builds the text itself through `textoConexao`. Faking parameters so they happen to produce a chosen ODBC string would be brittle. Instead I'll change `abreSessao` to take the engine type and a ready-made text. `abre` then splits into two steps: the checks that only matter for settings-driven opens (the UTF-8 locale, and the embedded file having to exist), then a private `abreCom` that builds the session and does the per-engine setup. A public `abreOdbc(dialeto, textoOdbc)` fills a default `ParametrosConexao` with just the type and calls `abreCom`. It must refuse Firebird with an `ErroBanco`, since Firebird is opened through its own backend and never through ODBC. The settings never route here. It exists to run the SQL Server and Oracle rules on a local ODBC engine.

For embedded Firebird, both `abre` and `criaBancoFirebird` should call `usaMotorDaInstalacao` from the embedded-engine header before touching the client. In `abre` it comes ahead of the locale check. In `criaBancoFirebird` it comes after the already-exists check and before `CREATE DATABASE`. The idea is that the engine shipped with the installation is the one loaded, not some other one on the system. I should confirm the function is cheap and safe to call more than once, because `abre` may run many times.

Moving to real transactions touches nearby code. Binary values on ODBC currently travel as hex into a decoding wrapper, and with savepoints and reused statements I'd rather bind the bytes directly. That belongs to the binding file. Some schema helpers, such as a column's scale and widening a column per engine, probably come along for the same testing effort. The binding changes and those helpers sit in other files, not this one.

Tests should pin down several behaviours on a dialect opened through `abreOdbc` against a local engine. First, an insert followed by `desfaz` leaves no row. Second, an insert outside any transaction persists without a commit. Third, after `confirma` the next statement is back in auto-commit. Fourth, rolling back to a savepoint keeps earlier work and drops later work, and `geracao` changes at commit and at rollback. Finally, `abreOdbc` with Firebird throws `ErroBanco`.